Two failure messages in the peek desktop test helpers are wrapped the wrong way for the project's line-length formatting. One short streamed message is split over two lines, and one long assertion overruns the limit. Both should be reflowed to match the formatter, with no change in behaviour.

In `settledAccentButton`, the `ADD_FAILURE()` for the main button that never settled streams its message and `transcript(run)` over two lines, though the whole statement fits on one. Further down, in the fixture's sleep helper, the `ASSERT_EQ(linesWith(run, QStringLiteral("Due now")), 0)` check carries its "came due before the machine slept" message on the same line, which probably runs past the column limit. I expect the formatter to have produced both spots differently, likely because of an earlier reflow or a hand edit.

I will join the first message onto one line and break the second before the `<<` so that the message sits on an indented continuation line. Only whitespace changes, so the message text, the `keepForFailure` call, the wait timeouts and the sleep/wake order all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.